The deadline card's Save accepts some values it cannot store as the user gave them. A month pasted in another case, such as "marzo" when the list holds "Marzo", is not caught at Save, although the list is exact-case and leaving the field already enforces this. A pasted amount that is not a number, saved while the cursor is still in the field, is probably written as "0,00", and an amount longer than its field is probably cut. Save should refuse each of these with the usual warning, naming the month or the amount, and write nothing.

Scadenzario's save test builds a fixed table of refused cases: a one-character day, a date like 31/02/2024 that does not exist, and a pasted notice that is not a number or is too long for its field. Each case starts a new card, applies the change and expects one warning. Nothing covers the month combo or the cost field, so a card can probably be stored with a wrongly cased month, an amount silently turned into "0,00", or an amount cut short. The cost and month checks probably run only when focus leaves the field. Save has to judge what is still being typed instead of trusting that the field was already left.

The Istruttori, Registro and entry-window tests need the same inputs, so I take the non-number amounts, the too-long amount, the paste helper and the month-list message from the shared support header, CardSaves.h, rather than writing them again here. I also include YearlyHead.h for the month side. Because the number of amount cases comes from that shared list, the table becomes a vector. I push one case per non-number amount, and each lambda captures its amount by value, since it runs after the loop has moved on. The wrong-case month uses the same warning as leaving the combo, so the message is the same on both paths.

Focus matters here. A paste that is still being typed, and the too-long amount given after focusing the field, only reach the typing state if the window is really active. So the test first asserts showActive on the window. Without that, focus calls could do nothing and the cases would pass for the wrong reason. I give the too-long amount through focus and setText rather than a paste, so it takes a different path from the pasted cases.

The test should pin down three things for each case: exactly one Warning carrying InvalidValuesMessage for "l'importo", or the month-list message for the month. It should also pin that nothing is stored. The product code for the deadline card must change to match, with Save running the month's exact-case check and the amount check on the current text.